The fuzz harnesses no longer build against the current interpreter API. `tbl` and `numorlist` now need the world/environment context passed in explicitly. Both harnesses should pass one context, created once, so fuzzing of variable-table parsing and run-list expansion keeps working.

This harness builds a static `VarTbl` once by calling `kx::tbl` on a fixed text with entries like `Runs`, `Bad`, `Empty`, `Neg`, `Big` and `Real`. It then calls `kx::numorlist` on each fuzzed list. It checks that the result is rank 1, that its shape matches its size, and that every value is a whole number between 0 and 999999. Both calls now take a `World` argument as well. So I need a `kx::World` that lives at least as long as the static table, and it makes sense for the table build and the per-input call to use the same one.

I'll make it a function-local static `const kx::World real`, declared before the table's lambda so it is built first. Building a new World for each input would waste time inside the fuzz loop and might let the table and the expansion see different state. The other harness needs the same treatment: it should use one static World for both its `tbl` calls, including the round-trip check. The assertions stay exactly as they are. The fuzzer should still pin down the rank and shape invariant and the integer range of run numbers.